When a spreadsheet save fails because the disk is full, the user gets only a generic message that blames disk space. The spreadsheet library's own error lines go raw to standard error instead. Those lines should be folded into the single Portuguese message the user sees, and the previous file must still be left untouched.

Today the Workbook test AFullDiskKeepsThePreviousFileIntact expects an exact fixed sentence: the save of the planilha failed "a gravação do arquivo falhou (verifique o espaço livre em disco)" and the previous file was not changed. The library that writes the xlsx prints its own diagnostics straight to standard error, so the user sees two disconnected outputs. I want the writer to catch those lines and report them as part of the message. The message then reads that the spreadsheet library did not finish the file and quotes it as "biblioteca: [ERROR]…".

The library text after "[ERROR]" depends on its version and wording, so an exact match would be fragile. I'll make the test check that the message starts with the fixed prefix up to "(biblioteca: [ERROR]" and print the full message when the check fails. The other checks stay the same: only dre.xlsx remains in the folder, and the old contents can still be read. How the writing code captures the library's standard error still needs a look, and that capture must be restored even when the save fails.